Lock files of profiles with many plugins run to tens of megabytes, and the npm file reader gives up on anything over 16 MiB. Such a lock gets none of our records, so npm drops the plugins we put back. Profiles that large should work.

Today read_npm_file calls inventory::read_file_text with no limit, so it gets that function's default. Going by the comment on read_npm_file, the default is 16 MiB. A lock file over that is logged as left alone and never receives our records. On the next install, npm then removes the plugins a pack restored. Meanwhile, the other profile reader keeps its own private kMaxProfileFileBytes of 64 MiB and its own read_whole_file plus UTF-8 path. So the two readers disagree about what counts as too big.

Simply raising the default in read_file_text would also affect unrelated callers. Instead, I am declaring one limit, kNpmFileLimit at 64 MiB, next to kNpmProfileFiles, and passing it to read_file_text from both readers. The second reader then drops its duplicate read-and-decode code as well. Reading is linear, so a generous limit costs only memory. The comment on read_npm_file should name the constant rather than a number, so the two cannot drift apart. A test could check that a lock file somewhere between 16 and 64 MiB still gets recorded.